Widgets that toasts must never cover, such as the virtual keyboard, its full notice and the open popup panels, register through the toast popup widget class itself. That ties every popup to the toast widget. The "keep this uncovered" rule should live apart from the toast widget, and every caller should keep the same behaviour.

Right now every popup's constructor includes cwtoastpopup.h and calls the static CWToastPopup::keepUncovered on its panel. CWVirtualKeyboard does the same for itself and for m_fullNotice. None of these callers shows or uses a toast. They only declare regions that a toast has to avoid. So the popup and keyboard code depends on the toast widget class just to register widgets. The rule about where toasts may sit belongs to whatever decides their placement, not to the popup that gets drawn.

I'll give that registration its own home with a small header that callers include instead of the toast widget. Then I'll switch every caller over with the same arguments: the keyboard, the message, question, loading, update, IP, SD-card, select, vehicle-info, status and graph-menu popups. Registration still happens in the constructors, probably before any toast exists, so the new place has to hold the registered widgets on its own. The toast code then needs to read them from there, which I still need to check. A test should show that a toast shown while the keyboard and its notice are visible never overlaps either of them, and that the same holds for an open popup panel.